When the program starts for the first time in a folder of its own, for example one chosen with ZUV_HOME, there is no lookup file (auxiliar.db). The pick lists are then empty or fail to open. A fresh folder should begin with the lookup lists the build ships. A file the shop already has must never be replaced, whatever its capitalisation.

Right now TdmAux::CaminhoArquivo only finds auxiliar.db in the program folder. It accepts any capitalisation, and if nothing is there it just returns folder plus the name. Nothing puts a file there, so the first-run setup in PrepararPrimeiraExecucao writes the rede ini and nothing else. I'll give TdmAux one helper that names the shipped file beside the executable (QCoreApplication::applicationDirPath), and another that copies a given source into CaminhoArquivo(). The copy happens only when no file exists there and the source is a real file. Checking the path CaminhoArquivo returns, not a fixed name, is what keeps "AUXILIAR.DB" from getting a second copy. QFile::copy refuses to overwrite anyway, which covers a race. The shipped file may be read-only, and QFile::copy keeps that mode, so afterwards I add owner read and write.

PrepararPrimeiraExecucao takes an optional source so tests can point it at the build's file. When none is given, it falls back to the shipped one. Tests should cover several cases. In a new folder the copy is made and its bytes match the source. A read-only source still gives a writable copy. An existing lowercase or uppercase file stays untouched. On a later start nothing is copied. Last, TdmAux opens the copied file and the lists have rows.